In the waveforms view, choosing "custom" grouping does nothing useful. There is no way to define which channels go into which group, and the toolbar's "Edit groups" button is permanently disabled. Users who want their own channel groupings, for example a "Voltages" group, are stuck with the built-in options. Switching to custom grouping should open a group editor right away. "Edit groups" should be clickable so the editor can be reopened later. Applying edits should replace the current custom groups. Cancelling should leave the existing groups as they are.

Right now `setGroupBy` records the chosen mode in the view state. When the grouping changes it may drop grouped annotations. Nothing more happens for "custom", so `customGroups` never gets populated. The toolbar builds the "Edit groups" button and wires its click to `editGroupsRequested`, but it disables the button with a comment saying the editor isn't part of this edition. The missing piece is a way to open an editor from the view and push its result into state.

I'll follow the pattern the view already uses for dialogs such as `askFaultChannels`. I'll add an `editGroups` entry to `Services`. It takes the current groups and returns an optional vector, with nullopt meaning cancelled. The constructor falls back to a default when the entry is empty. That default builds a `GroupEditor` input from the recording's analog channels, the computed signals, the colour scheme and the merge source names and prefixes. It captures the `applied` signal into a local optional and runs `exec()`. Opening `GroupEditor` directly from a slot would also work, but it would make the view untestable without a modal dialog. Going through the service lets the harness stub it out. A new `editGroups()` slot returns early when there's no recording. It calls the service and, when the result is non-empty, mutates state under `Channels`. I check `m_recording` a second time after the call because the modal loop could let the recording be closed. `setGroupBy` calls `editGroups()` after its mutation when the new mode is "custom". The toolbar's `editGroupsRequested` gets connected to the new slot, and the toolbar stops disabling the button.

The test harness should count service calls and return a configurable result. Selecting "custom" should call the editor once and store a single "Voltages" group. Then, with the stub returning nullopt, the "Edit groups" button should be enabled. Clicking it should bump the count to two and leave the one group in place.